The access specifiers in the GIF header's classes (GifCanvas and GifAnimation) sit flush at column zero, which breaks the project's formatting convention. They should be indented to match the house style so the header reads consistently and formatting checks stay clean.

In this header, the public and private labels in GifCanvas and GifAnimation start at column zero, while the members under them are indented four spaces. The style in use elsewhere probably puts access specifiers two spaces in, halfway between the class keyword and the members. A formatter run with the project's settings would flag these four lines. The fix is purely whitespace: indent each label by two spaces. Nothing about member order, visibility or declarations changes.

I could indent these `public:` and `private:` labels in place, or reformat the whole file with the tool. I'd rather touch only the specifiers, so the change stays small and reviewable. If a formatter config exists, I should check that its access-modifier offset actually yields two spaces, so the file doesn't drift back on the next run. There is nothing behavioural to test. A build confirms nothing broke, and a format check on the file should pass afterward.